Artists born at generation time are sometimes a year off in age. When the game date and the birth year differ in whether they are leap years, a birthday on the day after today's date, or close to it, can be placed in the wrong year. Later in a long game this means a newly created 25-year-old can turn out 24. The wanted outcome is that a generated birthday always gives exactly the requested age on the game date, whatever the leap years involved.

Today randomBirthday builds the birth date in thisYear minus age. It then moves it back one year when dayOfYear(born) exceeds dayOfYear(g.gameDate). After February, the day of the year shifts by one between a leap year and a common year, so comparing day numbers across two different years misjudges the dates right at the boundary. The existing test even admits this: it accepts 24 or 25 and explains the slack with a comment. The real question is whether the birthday has come yet this calendar year. That is a month-and-day comparison, so I'll compare (month, day) of the birth date against today's date and subtract a year only when the birthday falls strictly later. The birthday landing on today itself counts as passed.

The tests should stop leaning on dayOfYear too. The December/31st test checks the year with an explicit month/day comparison against 5 August. The later-game test requires age exactly 25, computed from month and day. It runs over a common year like 2010 and two dates around the leap boundary: 20 March 2008, a leap year, and 20 March 2007, a common year. That is where the old comparison was a day out. Birthday scheduling elsewhere also depends on these dates, and the generation tests check that each still-to-come birthday is filed once. With birth dates now consistent, ageOn should agree with the stored age on every later day.